Error messages raised when the service fails to open its listener, start the HTTP server or read the users file are built by string concatenation scattered through the code. The wording is fixed in English, and each message is glued together inline, so nothing can translate or adjust it. We want these startup and configuration errors to go through one common message formatter. The text and placeholders should stay the same, so operators get the same information today and translated wording can follow later.

Right now OpenListener throws runtime_error with messages built by concatenation. One covers an address with no port. One appends the gai_strerror text when getaddrinfo fails. The last one ends the loop with "cannot listen on", the address and the last failure. The HttpServer constructor also builds "cannot start the HTTP server on port" plus std::to_string(ListenPort) when MHD does not hand back a handle. Because each message is spliced by hand, the fixed template is tangled with the values. A translation layer cannot look it up.

I'll route every one of these through Say from service/Messages.h. It takes a template with {} placeholders and a list of values, and I'll add the include beside SlowWork.h. Templates keep the same words, so the English output should come out unchanged. I could wrap only the whole concatenated string, but that would put runtime data into the lookup key and defeat the point. Each placeholder therefore gets its own argument. The port is converted with std::to_string first, which suggests Say wants strings. I still need to check that it accepts a const char* from gai_strerror directly. The users file reader gets the same treatment, and that includes a string_view-like kScheme. Other throw sites elsewhere probably still need a pass.

Tests should pin down that each message reads as it did before. One case is a listen address with no port, or with a trailing colon. Another is an unresolvable host, which should still show the resolver text. A third is a malformed users line, which should still report the path and line number. It also matters that the quotes and the "$..." in the users template come through literally and are not read as placeholders.